The braille print command's state is a handful of loose `brailleMode`, `brailleType`, `brailleLevel…`, `brailleCompositeOrder…` and `brailleWhite` fields in the plugin globals. Its dialog layout, level pop-up menu, error and caution messages, menu item, button, defaults and preference loading are all described away from the command's own code. Adding or changing a tool means editing several shared places and keeping them in step by hand. I want the braille command to describe itself next to its dialog code, with its settings grouped so they can be reset and loaded as one unit, and no change in behaviour for users.

Today `BrailleDlgInitProc` forces the mode to high speed and fills the globals from preferences with bounds: levels 1 to 4, composite orders 1 to 2, type from `DefaultType()` to 2, and white as a boolean. The notify procedures write straight into the flat `g->braille…` fields. Other code reads those fields to pick paint styles and build output paths, and `PutPreferenceBraillParams` writes them back. The dialog is built from `kBraillePrintLayout`, and the level pop-up comes from `kBrailleLevelMenu`, but neither table is defined in this file. The command's identity and message tables are presumably kept in some central place too.

The core problem is that the settings are not a unit. Resetting them to defaults means naming each field, and a tool cannot hand over "my settings" as one thing. So I'll group them into a `braille` member of the globals, the way `extractFrame` and `output25D` are being grouped alongside. Every `g->brailleX` becomes `g->braille.x` here and in the print-data, path-string and preference-writing code. The `Output25DSettings::*` pointer-to-member in the 2.5D store helper shows the same grouping pays off elsewhere.

Then I'll put a declarative registration at the bottom of this file, a `constinit` command record with designated initializers. It holds the item name, the caption tag, `BrailleMain` as the run hook and the toolbar button. It also points to a dialog table of item layouts ending in `kEndOfLayout`, a level pop-up of "1" to "4", the three error rows, the two caution rows, and hooks for defaults and preference reading. I could have kept the tables central and only added a pointer to them, but then they would still be edited apart from the item enum and notify procs they must match. Keeping them here puts item IDs, picture resources 16090 and 16091, and sizes next to the code that uses them. `constinit` makes sure the record is built at compile time, with no static-order surprises.

Some edge cases need care. The defaults hook value-initializes the whole group, but the type depends on `DefaultType()`, so it has to be set afterwards. The load hook uses plain `GetIntegerPreference` without bounds and ignores its results. That is acceptable only because the defaults are set first, and because the dialog still re-reads with bounds when it opens. Mode is neither read nor written as a preference, and the dialog still forces it to 1, so I won't add it to the load hook. The keys in the load hook must match the ones `PutPreferenceBraillParams` writes, character for character.

Beyond this file, the globals header needs the grouped settings type. The command registry must pick up the new record, and `DialogLayouts.h` must supply the layout, pop-up, error and caution row types. Any remaining users of the old flat names need a look so nothing still compiles against them.

Tests should pin down the following:
- After the defaults hook, the type equals `DefaultType()`.
- A put-then-read round trip restores every persisted field.
- The level pop-up's entries line up with the 1 to 4 bound.
- The dialog table's IDs match the item enum, and the table ends with the terminator.
- The path code is still 51 only in high-speed mode with composite order 2 and white on, and 50 otherwise.